Cell text for several value kinds is wrong or unhelpful. A float column shows the widened double, so a stored 0.1 prints as 0.10000000149011612 instead of 0.1. Times and timestamps with fractional seconds silently lose their milliseconds under the default pattern. Binary columns show only a fixed "binary data" placeholder, so nobody can tell two values apart. Floats should print by their own shortest text. Default time patterns should show milliseconds when a value has them. Binary values should show as lower-case hexadecimal, cut short on a page with an ellipsis. Exports should agree with what pages show.

Today `formatValue` treats `QMetaType::Float` the same as `Double` and calls `formatDouble(value.toDouble(), …)`. Widening a float to double exposes the binary error, so 0.1f comes out as 0.10000000149011612. I want the float's own shortest representation. The project already has `floatText`, and the spreadsheet writer also needs it. So I parse that text with `Decimal::fromString` and hand the result to `formatDecimal`, which already rounds and groups digits. If parsing fails, for example on inf or nan text, I fall back to `formatDouble`. I am adding a shared `formatFloat` rather than inlining this, because the data-file writer needs the same behaviour. The float branch passes `format.decimals` straight through. The ftCurrency default of two decimals stays only in the `Double` branch.

Times and timestamps currently print with "HH:mm:ss" or "yyyy/MM/dd HH:mm:ss" when the template gives no pattern. A value like 18:00:00.750 therefore reads as a whole second. I am adding `timePattern`. It returns the template's `dateFormat` untouched if one is set. Otherwise it picks the default by field type and appends ".zzz" only when the millisecond part is nonzero, so whole-second values look exactly as before. The QTime and QDateTime cases can share one return that branches on `tid`. Qt prints each field as it stands rather than rounding, so leaving out the fraction never carries over into the next second or day. That is not true in a spreadsheet. The writer there has to handle rounding itself, and it reuses `timePattern` for its number formats.

Binary columns currently print "（二進位資料）", which carries no information. On a page I want hex. A long BLOB would make a cell unreadable, though, so `binaryPageText` shows the first `kPageBinaryBytes` (32) bytes and adds "…" only when there are more. Exactly 32 bytes must show in full with no ellipsis. Data files need every byte, so `binaryHex` stays a separate plain function. I read the bytes through `constData()` to avoid copying the byte array. Ansi and memo byte arrays keep going through `valueToText` as before.

Other code has to change too. The header needs the new declarations and `<QByteArrayView>`. The data-file text routine should call `formatFloat` and `binaryHex`. It also needs `withoutPad`, which trims only trailing blanks, for ftFixedChar values. A CHAR's padding is not part of the value, while a VARCHAR's blanks were stored and must stay. The spreadsheet writer should feed floats through `floatText` and use `timePattern`. I still need to check that `floatText` is declared where this file can see it.

Tests should pin down several cases. 0.1f should print "0.1". A timestamp with 750 ms should gain ".750" under the default pattern but not under a template pattern. Four bytes de ad 00 01 should give "dead0001". Binary values of 32 and 33 bytes should show the ellipsis boundary. "HQ   " as CHAR should give "HQ", and as VARCHAR it should stay "HQ   ".